The INI-style profile reader and writer mishandle two cases. If a file saved by an editor begins with a UTF-8 byte-order mark, the first section header is not recognised, so everything in that first section is lost. When a value written through `set` contains a carriage return or line feed, the saved file gets an extra line. On reading back, that line is taken for a key or a section header, and the keys after it are lost or overridden. Both cases should keep every section and key intact across a load and save.

Right now `ProfileStore::parse` takes the text as it is. A leading UTF-8 mark (EF BB BF) becomes part of the first line, so that line is no longer just "[name]" with blanks around it. `sectionHeaderName` then rejects it, and the section's keys probably end up under the unnamed leading section or under no match at all. My fix is to drop the mark once, before the line loop starts. It is only dropped when all three bytes are present at the very beginning. A partial mark, or one in any other position, is left alone, and so is any other encoding. I keep the mark out of the store. That means `serialize` no longer writes it, which suits a file the device reads.

In `set`, the value is joined to the key with "=" and handed to `parseLine`. A newline inside the value survives serialization, and on the next parse it starts a new line, which can look like "[x]" or "NAME3=evil". A value is meant to be one line. I could escape the breaks, but the reader has no unescaping rule, so the simplest way to keep the file consistent is to delete every '\r' and '\n' from the value. That covers CRLF, a lone CR and a lone LF. I change the parameter to `rawValue` and build a cleaned `std::string value` with `std::erase_if`. Both the in-place replacement path, which keeps `line->keyName`, and the new-key insertion path use the cleaned string. I must not strip only on the insert path.

While I'm in the file, I collapse `isBlank` and `lowerAscii` onto one line each. This is formatting only, and their behaviour stays the same.

Tests should cover the following. A file starting with the mark plus "[TOUCH]" gives access to TOUCH and to later sections. Serialization starts with "[TOUCH]\r\n". Two mark bytes followed by "[A]" do not yield key "k". On the write side, setting NAME1 to "A\n[x]", NAME2 to a CRLF-injected value, then NAME3, and then replacing NAME2 with "D\rE" should serialize to exactly three clean keys. Parsing that output back should still give NAME3 as "C".